The sub-player today exists only inside the full player program, so a lighter sub-player program cannot reuse it. The sub-player also waits a whole watchdog tick before noticing that the player is already gone. It should be runnable from either program and should react to a missing player at once.

Right now RunSubPlayer sits in the player's program file, next to main. It builds a QCoreApplication, opens the X session, builds TApp_SkivraSubForm with a hook that restores the wallpaper journal, and runs the event loop. FormCreate starts Timer2 without calling Timer2Timer itself. So if the player has already died, nothing happens until the first tick fires. I want a separate, lighter sub-player program to share this code. The form's header is the natural home, so I am declaring RunSubPlayer there next to the form, with the player-gone hook as a parameter. Only the full program can put the wallpaper back, so the hook stays in its main and the light program passes its own. The stderr message and the queued quit on Closed move along with the function. The main program no longer needs cstdio.

For the first look, FormCreate calls Timer2Timer right after Timer2.start(). The header comment says this: a player already gone is handled before the loop starts. The catch is that Close emits Closed before app.exec() runs. The connection is queued, though, so the quit should be delivered once the loop starts, and the program should still end. One thing still needs checking: the old sub-player path called InstallEventHooks, and the moved function does not. A test should cover a missing player window at startup: the hook runs once and exec returns promptly. A live player should keep the sub-player running.